When `velmora-cli list` prints application names, it writes them to the terminal exactly as stored. A name that contains an escape sequence or a line break, for example one saved before such names were refused at entry, can clear the screen or split itself across two lines of the listing. Listing must show each name on one line, with no control character passed through to the terminal. Each control character should be replaced by a visible placeholder, and the rest of the name should stay as it is.

Names are probably checked for control characters at entry now: the desktop dialog refuses a pasted name that holds an escape sequence and a newline, and its message mentions "Steuerzeichen". Older databases can still hold such names in MAINHEADER.BDG_SIGN, though. The list command probably prints the stored value as is, so whatever sits in that column reaches the user's terminal unchanged. Entry checks cannot protect output, so the fix belongs where list prints, not only where names are written.

I plan to replace every control character in the printed name with U+FFFD. I prefer that to dropping them, because dropping them would hide that the name is odd. I prefer it to escaping them as text too, because escapes like that could collide with ordinary characters in a name. The printable remainder stays intact, so "[2J" still shows after the placeholder. The line break inside the name becomes a placeholder as well, and each entry keeps exactly one trailing newline. Other commands that echo names, such as messages naming an application, probably need the same look.

The test has to produce a name that the import path would now refuse. So it imports a valid application named "Da", then writes "Da\x1b[2J\nZweite" straight into BDG_SIGN through a separate QSQLITE connection, closes it and removes it. It then checks that list prints exactly "Da\uFFFD[2J\uFFFDZweite" followed by a single newline. That pins both the ESC and the LF to the placeholder, and shows that nothing else is added or removed.